The sorting passes scan the whole element array for every step, so their cost grows with the square of the element count, and large drawings take far too long to sort before NC output. Faster passes are wanted, and they should be the default. The present passes must stay available for diagnosis, selected with the settings key [CAM] SortReference=1. Both kinds must give the same result: the same array record for record and bit for bit, the same contour count and the same contour table. Without that, switching passes to look into a problem would prove nothing.

This file holds the way, layers and size passes: SortByWay, SortByLayers and SortBySize. They use small helpers kept in anonymous namespaces. reserveTemp reserves the temporary array and reports a failure with the pass's name. clearConv clears CONV. nearestEntry and advance drive the nearest-first walk. boxValue, strictlyInside and buildContourTable build and compare contour boxes. SortBySize also does its own setup of the contour table: it logs "Nc: Delete contours...", clears and shrinks nc.contours, then allocates one record per contour and reports when there is no memory.

The indexed passes elsewhere have to match these passes bit for bit. The surest way is for them to call the very same helpers, not copies. A copy of boxValue's rounding, or of the box test in strictlyInside, would only need to drift slightly to break that promise. So I move the helpers out of the anonymous namespaces into ncsort and declare all but nearestEntry and advance in the shared header. A using-declaration for each one except boxValue keeps the existing call sites as they are. I also split the contour-table setup out of SortBySize into allocContourTable, so that both size passes free, allocate and report in exactly the same way. I rename the three passes in this file to ...Reference; the plain names go to the indexed passes. I considered a branch inside each pass instead, but it would tangle two algorithms in one function and make the reference harder to trust.

The order of steps in the size pass has to stay the same. The count is clamped with std::max(g.elCount, 0). The temporary array is reserved first, then the contour table, and only then does clearConv run. Both failure paths return false before anything in the graphic changes. Moving the helpers out of anonymous namespaces gives them external linkage. Generic names such as advance and nearestEntry could collide with other symbols in ncsort, so I need to check the other sorting files for duplicates. nearestEntry and advance are not declared in the header, so if the indexed passes need them, declarations must be added there.

Outside this file, the contours and direction passes get the same renaming. SortGraphic has to choose between the indexed and reference passes by the settings key. The header comment has to state the equivalence guarantee. The indexed passes themselves, including their progress and Escape polling, live in other files.

A test should run each indexed pass against its reference on the same input. That covers way with byLayer false and true, layers, and size, followed by each direction value. It should compare the arrays record for record and also the contour count and nc.contours. It should include an empty graphic, contours with invisible or missing elements, and identical boxes, where strictlyInside must say false. The allocation-failure paths should return false without touching the graphic.